The status-bar quote entries, the copy of the [CarePz] keys last loaded or saved, and the security tables used for quote-key lookups are all reached through process-wide singletons. A care list that belongs to one market service therefore reads and binds against whatever the global tables and the global status-bar entries hold. It cannot be tied to the tables and entries it was made with, and two sets of entries cannot coexist. Loading, saving, binding and adding extra quote keys should work on the entries and tables the caller hands in. The change-detection copy for [CarePz] should belong to the same entries it is compared with.

Right now `AddExtraQuoteKey`, `LoadCarePz`, `SaveCarePzIfChanged` and `CCareList::Build` reach `Securities()` and `StatusBarQuotes()` directly. The file also keeps `g_aCareSaved`, a file-level array of three keys recording what [CarePz] held when last loaded or saved. `CCareList` already carries `m_service` and calls `ItemOf(m_service.Views(), ...)`, so half of `Build` looks up keys in the service's tables. The other half, binding and reading `aStatusQuotes`, goes through the globals. A care list can therefore end up comparing keys bound against one set of tables with records taken from another.

The fix is to pass state in explicitly. Lookups get a `const SecurityTableViews&`, the type `Build` already gets from `m_service.Views()`, and the quote functions get the status-quote set they act on. I considered passing `CMarketData` itself, but the lookups only need the table views, and `ItemOf` already takes views. Keeping to views keeps these helpers independent of the service class and matches the include switch from `ProgramLookups.h` to `StockTables.h`. The saved [CarePz] copy moves into the quote set as `aCareSaved`. That lets `SaveCarePzIfChanged` compare each entry with the copy made for the same entries, not with a global shared by every set. The copy is written as a plain byte array indexed directly, so the `.data()` calls on `QuoteKey10` go away there. Elsewhere `QuoteKey10` stays, since the extra-key list is still global.

In `AddExtraQuoteKey` the option-to-underlying step must keep all its guards, now against `views`. The record must be non-null and fall inside `pQhCode` up to `pQhCode + nQhCount`, and `pQhInfo` must exist. The product index `under` must be in range and must not itself be an option (`bKind & 2`). The key still gets bytes 7 and 8 from `under`. `BindStatusQuotes` gets the same treatment: `ResolveRelativeContract`, `FindStockRecord`, `GetStockIndex` and `GetSessionWordB` all take views. The bounds on `nStockCount` and `nQhCount` now come from the passed views. `Build` still holds `SecurityTablesMutex()` while binding, and `BindStatusQuotes` takes that recursive mutex again, which is fine. Only the mutex stays global; the data it guards now comes from the views.

`LoadCarePz` and `SaveCarePzIfChanged` keep their behaviour. Loading reads at most the three slots, sets indices to -1 and writes 0xFF into bytes 7 and 8. It copies each key into the set's saved array. Saving compares the first 7 bytes and byte 9 with the saved copy and returns false when nothing differs or the file is missing. It skips entries whose market byte is 0 and refreshes the copy after each write.

Every caller has to change with this. `CCareList` needs the quote set as a constructor argument next to the service, and the header comment should say so. All callers of `LoadCarePz`, `SaveCarePzIfChanged`, `BindStatusQuotes` and `AddExtraQuoteKey` need the extra argument. The registered key sources are `std::function<void()>`, so they will probably have to capture the views they add keys for. That needs a look. The `ContractLookups` functions get the same views parameter.

A test should load two different [CarePz] files into two quote sets and check that neither disturbs the other's entries or saved copy. It should check that `SaveCarePzIfChanged` returns false right after loading and true after one entry's key changes. It should also add an option key against views whose underlying exists and check that the underlying's key, with its index in bytes 7 and 8, lands in the extra-key list. Finally, an out-of-range product index or an option-of-option must add nothing extra.